When an index shard is damaged, for example its content section no longer decodes, the MCP search tools still answer as if all were well. Semantic search, semantic and hybrid modes of code_search, and code_search's hybrid retry return results with the damaged documents silently left out. The CLI `search` command does the same in semantic, bm25 and hybrid modes. Other tools already fail with an internal error that names the damaged shard. Search should do the same, so users learn that the index needs repair and do not trust incomplete results.

Today semantic_mode, hybrid_mode and semantic_search each run their engine search. They return internal_error only when the result itself is not ok. A document or posting list that fails to decode during the lookup does not fail the search. The engine skips it and the hits go on to fold_other_repos and formatting. The planes still hold the chunks, so vector and fused search find candidates whose documents are unreadable, and they drop out without a word. The engine probably records this damage on the shard set. I expect a lookup_damage helper on the MCP side that turns that record into a ToolError naming the shard. I will check it rather than assume.

The check goes right after each successful search and before any folding or formatting, so partial hits never reach the caller. code_search's hybrid_retry path needs care. It returns an optional that is empty when the retry finds nothing, and the damage can be the very reason it is empty. So I call the retry, check damage next, and only then return the retried result. Returning early on a non-empty result would skip the check. The CLI run_search gets the same check after its bm25, semantic and hybrid searches, using engine.shards().lookup_damage().

For tests, the damage helpers (damaged_copy, overwrite_section, names_one_of) move from the MCP test header into an index-level testing header. That lets the serve, MCP and CLI tests share them under index::testing. The MCP table gains content-damage cases for code_search in semantic and hybrid mode and for semantic_search. A CLI end-to-end test overwrites kContent in every shard and checks each mode exits with status 1 and an error naming one of the shards.